An audit log entry whose time was never set needs to go through both storage backends and come back as the zero time. Today this case has no coverage. A default time could be stored as an odd value, or read back as something that no longer counts as zero, and downstream code that checks for an unset time would then misbehave.

The backend tests already check that time of receipt is stored as UTC on MySQL and as local time on SQLite, and that text and integers round-trip exactly. Nothing checks a default-constructed model::Time. The two backends probably encode that value differently. I expect SQLite to keep it as an ISO string, "0001-01-01 00:00:00+00:00", and MySQL to use its zero date, "0000-00-00 00:00:00". The MySQL side matters most, because that zero date has to be mapped back to a zero Time when read and must not be rejected.

I'll write a parameterised test. It inserts one entry built by stortest::MakeEntry with model::Time{}, then checks the raw stored text for each backend using the sqlite() switch. It then reads the column back through a leased connection's Query and asserts IsZero(). I'll set the value being read to Now() before the query, so a callback that never runs cannot pass the test by chance. If either backend's conversion gets this wrong, that code needs fixing as well.